Sub-menu items are missing three published properties that forms use: Detachable, DetachingBar and ShowCaption. Forms that set them cannot be streamed in, and a sub-menu item on a toolbar always draws its caption. The properties should load and save with their defaults (false, -1, true). Turning ShowCaption off should hide the caption on toolbars and repaint the item. DetachingBar should only hold an index that names a real toolbar of the manager, or -1.

Today TCustomdxBarSubItem publishes only BarSize, ImageIndex and OnClick. The painting helper ShowsCaptionOf ignores its control and returns true, with a comment saying the sub-item kinds will decide later. So the item has nowhere to record these settings, and the painter has nothing to ask. I am adding three fields to the item with getters and setters: detachable_, detachingBar_ and showCaption_. I publish them with defaults that match the field initialisers so streaming leaves defaults unwritten. ShowsCaptionOf then casts the control's item to TCustomdxBarSubItem and asks it; any other item, or a null control, still shows its caption.

SetShowCaption returns early when the value is unchanged. Otherwise it calls UpdateEx only when not loading, so a form that is loading does not repaint on every property it reads. Detachable is a plain flag for now. SetDetachingBar clamps any value below -1, or at or above the manager's toolbar count, to -1. The manager has no toolbar collection yet, so the count is 0 and every index collapses to -1. I prefer that to storing an index nothing can check. Once toolbars exist, the zero should become a real count, and the destructor should then probably clear the link. I call SetDetachingBar(-1) there now so that place already exists.

Tests should cover the defaults, round-tripping through the publisher, DetachingBar clamping of 5 and -7 to -1, and ShowsCaptionOf returning false once ShowCaption is off. They should also check that setting ShowCaption while loading does not trigger an update.